The X test helper can check selections, root properties and the pointer, but it cannot make a program's window lose keyboard focus. Tests need to see how the program behaves when its window is inactive, and they need to get that state reliably without depending on the window manager.

The X connection helper already opens a connection to a screen and offers queries such as Pointer, SelectionOwned and RootProperty. Nothing in it changes input focus. Tests that check inactive-window behaviour therefore have no way to deactivate the program's window. A window manager might hand focus back on its own, and not every test runs under one. So I'll add a const TakeFocus that gives the focus to a window this connection owns. It will be a 1×1 InputOnly window at the root's origin, with override-redirect set, so the window manager leaves it alone and nothing becomes visible.

I create the sink lazily, only the first time TakeFocus is called, and store its id in a mutable FFocusSink so the method can stay const like the other queries. If the connection isn't open or the screen can't be found, the call simply returns. I map the window and Sync before calling set_input_focus, because focus can't go to an unmapped window. I use POINTER_ROOT as the revert mode and Sync again afterwards, so a test can check for inactivity right after the call. The window is probably left alive for the life of the connection, and cleanup on close still needs a look. A test should confirm that after TakeFocus the program's window reports itself inactive, and that calling it a second time reuses the same sink.